The database-access sources are not laid out consistently with the project's formatting style. Line breaks in long expressions, signatures and initializer tables differ from what the configured formatter produces. Bring them in line so that the formatting check passes and future diffs show only real changes.

In CBarcodeSet::DeleteShot, the `condition` string is declared with its first literal on the same line as the `=`. The continuation literal is aligned under it. The formatter's current rules break after the `=` and indent both adjacent literals on their own lines instead. Nothing about the SQL changes. The two literals still concatenate to the same operator, film, counter and day-range predicate. The `values` vector keeps the same order, and the optional `BARCODE` prefix is still added ahead of the condition. The companion sources get the same kind of reflow in the photo, XML-field and story sets, so this file just needs to match.

I am not rewriting the query or merging the literals into one string. That would be a semantic edit dressed up as formatting. The honest way to verify this is to rerun the formatter and confirm it reports no changes. The existing delete-shot tests should pass untouched, since the resulting SQL text and bound parameters are identical.